Callers that reach the server over IPv6 are never treated as LAN callers. A machine on the local network that connects with a link-local or unique-local IPv6 address is handled like an outside caller. It does not get the full-speed sending, header, proxy or local-feed privileges set for the LAN, and it does not count as local. Callers with IPv4 LAN addresses already get these. IPv6 LAN callers should be recognised as part of the LAN and given the same treatment, so that the LAN settings work no matter which address family a client uses.

Right now every address-class check in this file works only on the slot's IPv4 address in sIP. IsLocalIp passes sIP[slot] to CheckLocalIp. IsFullSpeed, IsLocalHeader, IsLocalProxy and IsLocalFeed each check IsThisMachine(sIP[slot]) first and then InLan(sIP[slot]) for the LAN case. The accept path is changing so that a native IPv6 caller, one without an IPv4-mapped form, gets sIP 0 and keeps its textual address in a new per-slot string, sIP6. With sIP at 0 these checks can never answer yes for a LAN caller. IsThisMachine rejects 0 even when the local address is 0, and InLan has nothing to test. So the IPv6 LAN caller falls through to the outside-caller path.

I want one helper that reads an IPv6 text address and says whether it is link-local (fe80::/10) or unique-local (fc00::/7). I parse it with inet_pton into an in6_addr and check the prefix bits. A string that does not parse, including the empty string, is not LAN. On top of that I add a slot-level helper. It uses InLan when sIP is nonzero and falls back to the IPv6 text when sIP is zero. Every LAN branch then calls that helper instead of InLan(sIP[slot]).

I leave the IsThisMachine branches on sIP. The accept code already sets ::1 to the IPv4 loopback and pulls the IPv4 address out of mapped callers, so "this machine" still works through sIP. I also keep CheckLocalIp taking a uint32_t, since the admission path calls it with a plain address. That path will probably need a form that takes text, so I expose a small wrapper, Ipv6InLan, in the header for the listener code to use. The admission code in the other file still needs a look to see whether it should combine CheckLocalIp with that wrapper for IPv6 callers. IsLocalIp now builds its result from IsThisMachine or the slot LAN helper instead of going through CheckLocalIp, which comes to the same thing for IPv4.

There are edge cases. A slot with sIP 0 and an empty sIP6 must stay non-LAN, and the failed parse takes care of that. The permission-flag shortcuts in IsLocalHeader and IsLocalProxy are unchanged. Global IPv6 addresses stay outside. The bit tests have to be exact: fe80::/10 means the first byte is 0xFE and the next byte masked with 0xC0 equals 0x80. fc00::/7 means the first byte masked with 0xFE equals 0xFC, which covers both fc and fd. This file also needs arpa/inet.h.

Tests should pin the prefix bounds. fe80:: and febf:: should be LAN while fec0:: is not. fc00:: and fdff:: should be LAN while fe00:: and 2001:db8:: are not. Bad text should be rejected. At slot level, a slot with sIP 0 and sIP6 "fd00::1" should get the LAN results from each Is* function when the matching flag is set. A slot with an IPv4 LAN address should behave exactly as before.